The loopback tests each aim their connection chains by hand. They walk down from the top connection and set RemoteNAddress and RemoteNPort on every layer, and the MMS ends also set a long list of selectors and identifiers. The same loop is copied across several test files, so a change to the profile means editing every copy. The tests also use bare sleeps that look like guesses at timing. What is wanted is one shared, named way to give a chain its addressing profile, and pauses that state their purpose. This keeps the ITOT loopback tests and their neighbours consistent and easier to read.

In this ITOT loopback test file the fixture's constructor aims the new chain with a loop from itot down through GetLower(). The loop sets RemoteNAddress to 127.0.0.1 and RemoteNPort to the port on each connection, and each connection keeps what it recognises. The test that reconnects after a peer closes mid-packet repeats that loop with peer.Port(). The crafted-stream test sleeps 1 ms between chunks and 20 ms after the expected TPDUs, and the mid-packet test sleeps 5 ms before closing. None of these sleeps says why it is there.

The same aiming loop appears in the listener test's Aim, the COTP NewChain (which also sets LocalSTimeout to 10000), and the MMS StackEnd::Reset, where it carries the full association profile and can keep it with SetParameterText. I am moving all of them onto one shared helper in the test support code. Address(port) builds the plain addressing profile, With() adds extra parameters, Association(port) builds the full MMS set, and ApplyTo walks the chain, with an option to keep the profile across resets. The TCP teardown test asserts that ApplyTo returns OkNoError, so it must report a status. I still need to check what that status means for a chain where no single layer takes every parameter. Here I ignore the result, because the old loop ignored it too.

For the sleeps, I am not replacing them with waits on a condition, because what they wait for is either an absence or a separate read. After the expected frames, the 20 ms checks that no further event arrives. The 1 ms between chunks is there so each chunk lands in a read of its own and reassembly is really exercised. The 5 ms lets the half packet be read before the close. Nothing can be polled for these, so the delays stay the same length. Wrapping them in LeaveTimeForAFaultToShow from the polling header, with a short comment each, makes the intent readable. This file needs the StackProfile and Polling includes. Where a real condition exists, as in the TCP close-during-connect test, a polled wait on the listener's unanswered-connect count is the better fix.

The tests' assertions should not change: the same frames, the same event counts, and a clean second connection after the mid-packet close. The main edge case is the reconnect. The chain is reset after the close, so the profile has to be applied again before Connect, and the helper must still reach every layer from the ITOT connection down to TCP.